The odd-one-out question in chapter two names each group of elements by a property that a student should be able to read off the element table: an electronegativity range, a noble-gas shell, a partly filled d or f subshell. The test only keeps hand-written lists of atomic numbers and finds the asked group by a short piece of the wording. Nothing checks that the listed elements really have the stated property, or that the elements offered beside them lack it. A question whose phrase matches no group also goes unnoticed. The test should confirm each property against the table and recognise every question.

Today `OddOneOutAmongFourElementsOfFourGroups` keeps a vector of pairs: a fragment of the question ("minore di 1:", "orbitali p:", "sottolivello f" and so on) and a set of atomic numbers. It finds the asked group with `statement().find(fragment)`. It then checks that the four names come from four different groups and that the odd one belongs to the group asked about. The sets are trusted as given. If the fragment of a question matches nothing, `asked` stays 0 and gets inserted without any complaint. The wording of the properties is also looser than what a student has to work from: "minore di 1" against a tabulated value of exactly 1.0 is ambiguous, while "non superiore a 1" is not. The statements probably need to carry the full property, and the test has to follow that wording.

The question is only fair if each property separates its group from the elements that can stand beside it. So I want the test to read the element table the way a student would. That means the electronegativity in columns 71–73 (blank for the noble gases, hence an optional) and the subshells in columns 55–70, written as four-character cells of a two-character name and a two-digit count. I can sum those counts as the electrons past the noble-gas core. A small `written_element(z)` built on the fixture's `field` does this. Two helpers name the common checks: `electronegativity_within` takes inclusive bounds with a 1e-9 slack so that 1.0, 1.5 and 2.5 compare as written, and `has_subshell` checks for a subshell of a given letter with a count in a given range.

Each group then carries three things: the full phrase that follows "Quale dei seguenti elementi", its member set, and a plain function pointer for the property, so that captureless lambdas fit. I could keep the fragments and add a separate table of predicates, but then the wording, the members and the property could drift apart. Putting all three in one struct keeps them together.

A few of the properties need care. A noble gas is recognised by its last written subshell: a 1s with 2, or any p with 6. The blank electronegativity cannot stand in for it, since blanks might appear for other elements too. "Partly filled f" means 1 to 13 electrons. The d groups split at 1–5 and 6–9, and each also carries its electronegativity band. The alkaline earths need at most 1.5 and exactly two electrons past the core. The p-block group needs 1.5 to 2.5 and a last subshell of letter p. `subshells.back()` assumes every element in these groups has at least one subshell written, and the table should satisfy that.

The new check loops over all eight groups. For each property it tests every member of the first six groups, since only those supply the companions of an odd element, and expects the property to be true exactly for its own group. That pins down both sides: members have their property, and no possible companion shares it. Members of the last two groups are not checked against their own property by this loop, because they never appear as companions. Matching the asked group becomes `starts_with` on the full prompt, followed by `ASSERT_NE(asked, 0)`, so an unrecognised statement now fails.

The question generator has to write exactly these property phrases, leading space and colon included. I still need to look at that code and make sure it matches. I also need to confirm the column layout that `field` reads, and add `<optional>`, `<utility>` and `<vector>` to the includes.